Several of the installer's fixed texts are pure ASCII but are kept as wide (UTF-16) literals: the environment variable names used to find protected folders, the wording of folder refusal messages, the product lock's name prefix, and the cancel questions. Each of these costs twice the storage it needs. They should be held as ordinary 8-bit text and turned into wide strings only where Windows or the UI needs them. What users see must not change: the refusal messages, dialog questions, folder lists and lock names have to come out exactly as they do now.

Today addenvironmentfolder takes a const wchar_t* name and passes it straight to GetEnvironmentVariableW. currentprotectedfolders loops over an initializer list of wide literals such as L"ProgramFiles" and L"ALLUSERSPROFILE". refusalreason builds its message by appending a wide closing quote and then a wide phrase for each verdict, with failurereason(check.error) in parentheses for uncheckable and unreachable. None of these texts contains anything outside ASCII, so keeping them wide only doubles their size.

The plan is to keep them as char literals and widen them with fromansi where they are used. ASCII reads the same in every ANSI code page, so the widened strings match the old literals exactly. For the environment names, addenvironmentfolder takes a const char* and converts it just before the call. In refusalreason I don't want a fromansi call in every case, so I pick one 8-bit tail per verdict, folding the closing quote into it, and widen it once after the switch. failurereason already returns a wide string, so that stays wide: after the conversion I append it and the closing parenthesis for the two verdicts that carry an error. One edge case: for own and absent the tail is now empty, so the closing quote would be missing. That is acceptable only because those verdicts return earlier in the function, as the existing comment says, and I should confirm that is still true.

The same conversion applies elsewhere. In tproductlock::take, the prefix "Global\\Wrenlow install " becomes an 8-bit array joined to exename before a single fromansi. The uppercasing and backslash-to-slash loop must then start after the prefix, at sizeof prefix - 1. Otherwise it would turn the backslash after "Global" into a slash and uppercase the prefix letters, which would change the namespace and the name. The cancel questions become char constants, and askwarning widens its question before calling messagedlg. cancellingtext stays wide for now. Any other caller of askwarning or addenvironmentfolder that passes a wide string probably needs a look.

Tests should pin down that each refusal verdict produces exactly the same text as before, including the quotes and the parenthesised reason. They should check that the protected-folder list still includes the environment-named folders, such as the 64-bit Program Files seen from a 32-bit process. For the lock, an exe name with lowercase letters and a backslash should yield "Global\Wrenlow install " unchanged, followed by the uppercased name with the backslash replaced by a slash.